Undo and redo of recipient-list steps can clobber field names. Naming a field is not an undo step, so by the time a step that changed field names is undone or redone, a slot may carry a name given since, or the address field may have been moved, and the step writes its old values over them anyway. A removed field can also come back in a different slot, while earlier steps still refer to the old one. Undo and redo should leave alone what changed since, and steps should follow a field to wherever it returned.

Today FieldNamesChange::apply walks the target map (after when going forward, before when going back) and renames every slot whose current name differs from the target. It never checks that the slot still holds what the step left there. Likewise, whenever addressBefore is set it sets the address field unconditionally. Since renaming a field happens outside the undo stack, an undo can silently take back a name, or an address column choice, that the user made afterwards. Field removal is moving into its own command that may restore a field into another free slot, so snapshot steps keyed on the old column index would then act on the wrong slot.

In apply I'll take the other side of the change as the expected present state and skip any slot whose current name doesn't match it. A missing name and an empty name both mean a free slot, so the comparison in a small sameField helper treats null and empty as equal; the rename check itself stays strict about null versus empty, so only real differences notify. The address field moves only if it still sits where the step expects it. I'm not detecting conflicts more broadly, because the slot names are all the step records about the field.

For following a restored field I add followField(from, to) on EntryListSnapshotCommand. It rekeys every EntryValueChanges from the old column identifier to the new one. It moves the before and after name entries to the target slot, unless the step already named the target, in which case that step keeps its own record. It also retargets addressBefore and addressAfter. It returns whether the step itself created the field, meaning it gave a name to a slot that had none, so the caller can tell. Tests should check that undoing a rename leaves a slot renamed in the meantime untouched, that a moved address field survives undo, and that after a restore into another slot an earlier step's undo and redo touch the new slot.